The downloader window gives no steady view of what it is connected to. The status bar is empty, so the user can't see which programmer and port are selected or whether the chip is halted, running or held in reset. The serial terminal to the chip opens and closes only as a side effect of other actions, with no way to choose it from the menu. If the port fails to open or drops, the user is not told. The progress bar shows a bare percentage with no stage.

Wanted: a status bar showing the chip, its port and its state, plus the terminal's port. The Download Port menu should get a checkable terminal item. Port failures should be reported, and progress should be labelled by stage.

Today the window calls statusBar() and puts nothing in it. The TerminalPort overrides (isTerminalOpen, closeTerminal, openTerminal) drive MSComm1 on the device of VX's port with no user choice involved. Nothing listens for errors on MSComm1, and txtDebugWindow_KeyPress returns nothing, so it has no say over whether typed text reaches the box.

I'll add two permanent labels to the status bar. One shows the chip, its port and its state; the other shows the terminal's port. Both come from a single showState slot. That slot is connected to VelmixControl::chipStateChanged and to the QM-10 port control's portChecked and chipStateChanged signals, so one function formats every case. A small chipStateText maps the states to text, and Unknown becomes "state unknown". For the terminal I'll add a checkable Terminal action at the end of the Download Port menu, labelled with "19200 8N1". I'll track m_terminalWanted, so openTerminal only opens the port while the user wants it, and m_terminalPort, because the status text must name the port actually opened, not whatever VX points at now. serialPortText formats "COMn (PC)" and adds the device name where it differs.

The awkward edge case is the port erroring while it is open. Closing a QSerialPort inside its own errorOccurred handler is risky, so terminalLost is connected queued, closes the port, unchecks the action and reports it under a "Port ERROR" title. A failed open is reported the same way. txtDebugWindow_KeyPress now returns bool, so keystrokes can be held back when no terminal is open. I also add a setProgressText override so each stage can put its name in front of the percentage.

Tests should pin down the exact label text: "QM-40 on COM1 (PC), <path>: state unknown", then halted after download and running after Run. For QM-10 on LPT1: state unknown, then held in reset after download, then running, halted and held in reset for Run, Stop and Reset. They should also check the staged progress strings, the highest percentage reached at each stage, and that the bar is hidden when the operation ends.